The save manager can list save files and read them under Linux, but it cannot change them. It cannot rename a save, copy one, tell whether two saves hold the same bytes, delete one, or make such changes last through a crash. These operations are needed to manage saves, and they must never replace a save that is already there. Under Wine a name that differs only in letter case is the same file to the game, and a save folder may be spelled differently on disk. A copy should keep the original save's time.

The POSIX save-files class can only list a folder and read chunks. The only descriptor guard in this file is a small local `Fd` with `get()`. The settings-file code already has a fuller `Fd` with `valid()`, `reset()` and a `close()` that reports failure, and a written file needs that `close()`, since a late write error can show up only there. I will move that class into the shared posix `util.h` and drop both local copies, so this file and the settings code use one guard.

The hard rule is that nothing may replace an existing save, including one whose name differs only in case. `exists` therefore checks `lstat` on the path as written and also on `wine::resolveCase(path)`. A helper `onDisk` gives the real spelling to pass to system calls: the path itself if it `lstat`s, otherwise the case-resolved one. `renameNew` and `copyNew` both call `exists(to)` first. That check alone leaves a window between check and act, so each operation also needs a form that fails atomically on its own.

For renaming, that form is `renameat2` with `RENAME_NOREPLACE`. I will include `<stdio.h>`, where glibc probably declares it. If the call reports EINVAL, ENOSYS or EOPNOTSUPP, the file system does not support the flag. The fallback is `link` followed by `unlink` of the source. If that unlink fails, I remove the new link and report failure, so the save does not end up under two names. If hard links are refused with EPERM, EOPNOTSUPP or ENOSYS, as on FAT or some network shares, I check `exists` once more and use plain `rename`; such a file system allows no stronger guarantee. `outcomeOf` maps EEXIST and ENOTEMPTY to `exists`, EXDEV to `crossDevice`, and everything else to `failed`, so callers can tell a taken name from a copy-instead case.

`copyNew` accepts only regular sources. It opens the target with O_EXCL and the source's mode masked to 0666, then copies in 1 MiB chunks. `readFull` and `writeAll` retry on EINTR and short transfers. After copying, it sets the atime and mtime with `futimens`, because the Saves window falls back on a save's time, then calls `fsync`. `close()` always runs, even after an earlier failure. On any failure the partial target is unlinked. `sameBytes` returns nullopt when either file cannot be opened or is not regular, returns false on a size mismatch, and otherwise compares chunk by chunk. `remove` unlinks the on-disk spelling, and `syncFolder` fsyncs the directory so a rename persists.

The interface gains these methods, so `Win32SaveFiles` needs stubs. Its `exists` answers true there, so nothing on that side tries to claim a name. The other stubs fail or return nullopt. `Platform` also gains a `Trash` member. How that member is built and wired in probably still needs a look elsewhere.

Tests should cover these cases:
- Renaming onto a taken name, and onto a case variant under a Wine path, returns `exists` and leaves both files untouched.
- Renaming to a free name moves the file.
- A copy matches the source's bytes and mtime.
- Copying onto an existing target returns `exists`.
- `sameBytes` distinguishes equal files, files of different sizes, and files of equal size with different content.
- `sameBytes` returns nullopt when a file is missing.
- A directory passed as the source makes `copyNew` fail.